Text set in a symbol-charset font, such as Symbol or Wingdings, comes out as the ordinary Latin letters at the same codes whenever the selected face is not itself symbol-encoded. This happens whether the characters arrive as 8-bit text mapped to U+0020–U+00FF or as U+F020–U+F0FF. Greek letters, arrows and operators should appear instead, and measured widths should match what is drawn. Callers also need a reusable way to turn per-unit advances into right edges and a fit count, and to test single units for right-to-left.

Today UnitAdvances measures the text exactly as given, so a symbol-charset font's codes reach the face unchanged. A face that has a real symbol encoding may cope with that, but a substituted or ordinary Unicode face looks the codes up as Latin-1 or as private-use characters. The result is wrong glyphs and wrong widths. I want one place that rewrites the text into what the face actually looks up, which I'll call FaceText. If the selected face has a symbol encoding, it gets its own codes. Any other face gets the Unicode characters that the Symbol font places at those codes, taken from the table in SymbolFontChars.h. Both code ranges have to be accepted: the 8-bit path maps codes to U+0020–U+00FF via SymbolFontCodePage in Font.h, while symbol fonts themselves number characters at U+F020–U+F0FF. Text that is not in a symbol-charset font is returned untouched, and a caller-owned storage string holds the copy only when something changes, so the common path does no allocation.

Measuring and drawing must both go through FaceText, otherwise widths and glyphs disagree. So UnitAdvances should shape the text as FaceText returns it. The drawing paths still need a look to make sure they convert the same way. Converting one unit to one unit keeps advance indices lined up with the caller's text, and that matters.

Several callers turn advances into a dx array and a count of units that fit within maxExtent. I'll pull that into ExtentsOfAdvances so every caller computes it the same way. Likewise, the right-to-left range test becomes an inline IsRightToLeftUnit, covering Hebrew, Arabic and their presentation forms plus RLM, RLE, RLO and RLI, so per-unit callers can use it. HasRightToLeft keeps its meaning. Tests should pin down that a Symbol-font alpha at 0x61 or 0xF061 measures as U+03B1 in a non-symbol face. They should also check that plain text passes through unchanged, and that the fit count stops at the first unit whose right edge passes maxExtent.